When a drag enters the card layer at a spot with no card under it, the layer refuses the drag. Qt then sends it none of the later moves, so the drag cannot reach a collapsed card and be dropped there. A drag should be followed wherever it enters, and a drop should still be refused off the cards.

Right now CardLayer::dragEnterEvent only forwards to dragMoveEvent. That accepts the event over a card and leaves it unaccepted anywhere else. Qt treats an unaccepted enter as the widget turning the drag down, so it sends that widget no more moves. A drag that comes in across empty space on its way to a painted card never gets tracked, and it can never land on the card. So the enter has to be taken even when the move logic turns it down. In that case I accept it with the drop action set to Qt::IgnoreAction, which keeps a drop off the cards impossible. I keep dragMoveEvent as it is, so each later move still decides on its own whether a drop is allowed.

The existing test for drops on a painted card should become data-driven, with one row entering on the card and one entering off the cards. For each row it should check that the enter is accepted, that a move off the cards is not accepted, and that a move over the card is accepted and brings the card to life. It should then check that the drop reaches container 2. The old check that an enter off the cards is rejected no longer holds, so I replace it with a move event sent off the cards.